After releasing the dictation key, the user waits for the accurate transcript. It only starts decoding the whole recording once the live captions have been drained, and then it reads the file from the beginning. Long dictations therefore leave a noticeable pause before the result appears, even though the recording existed the whole time. The accurate transcript should be decoded while the recording is still being written, so that at the release only the tail is left. It must not wait on the live captions. If that fails, the whole-file transcription should still produce the same result as today.

Today `finalize` posts to the live worker, which joins the pump and finishes the live session. That worker then posts the status "Finalizing the accurate transcript…" to the main thread and only then hands the job to the file worker. The file worker calls `transcribeDetailed` on the complete file. So the accurate pass waits on two things: the end of the captions, and a full decode started from zero at release time. The recorder writes the file during the whole recording, and that time goes unused.

The ports now offer a way to follow the file. `RecorderPort::recordingFile()` returns the path being written, and `RecognizerPort::startAccuratePass` returns an `AccuratePass` that decodes as the file grows. `finish()` is called once, after the recording ends, and returns what `transcribeDetailed` would return for the finished file. Both have defaults (nullopt, nullptr), so other recognisers keep the whole-file path. I start the pass in `liveStart` on the live worker, right after `startLive`, reusing the same bias terms, and carry it back through `liveStarted`. If there was a problem starting, or the token no longer matches, the pass is dropped. Otherwise it is stored in `accuratePass_` next to the pump. On stop it moves into `Finishing::pass`. On stop without a file, or on cancel, it is released.

Releasing a pass is the subtle part. The port says destroying it may take a moment and must not happen on the main thread. So `discard` hands the shared_ptr to a no-op task on the live worker, and the cancel lambda resets it explicitly before joining the pump, because its recording is going away. The destructor resets `accuratePass_` after the live worker is gone. That runs on the main thread, but only at shutdown. The file worker is the last holder of `job->pass` and releases it by exchanging it out in `accurateTranscription`.

To decouple from the captions, `finalize` now posts the file work directly to the file worker and sets the "Finalizing" status up front on the main thread. The live text is still needed as a fallback, when the accurate result is blank or the accurate pass throws. A `shared_future` in the job, fulfilled by the live worker after it sets `liveText`, lets the file worker wait only when it actually needs the fallback. I wrap that wait in a lazy `liveUsable` lambda. The pump-problem error is still posted only when `isCurrent`. One edge case: if the live worker is torn down before running its task, the promise is destroyed unfulfilled. The future then becomes ready with a broken_promise error, and `wait()` returns rather than hanging. That is what the comment next to the wait refers to. `liveText` is then simply what it was before.

`accurateTranscription` tries `pass->finish()` first. If it throws, it logs that it is transcribing the whole recording again and falls back to `transcribeDetailed`, so a broken follower never loses a dictation. I considered leaving the pass optional inside the recogniser. Routing it through the session instead keeps its lifetime tied to the token and to cancellation.

Tests should cover several things. With a fake recogniser that returns a pass, the result comes from `finish()` and `transcribeDetailed` is never called. When `finish()` throws, the whole-file path runs. When the accurate text is blank, the live text still wins. The file worker must proceed while the pump is still joining. Cancel and a stale token must release the pass off the main thread. A recorder with no `recordingFile` must keep the old behaviour.